Screen readers announce the cheque-line controls on the slip window as "Amount 5" or "Drawn Bank 3", which sounds like a value rather than a position. Each line's controls should be announced with their line, such as "Drawn Bank, line 3". This should hold for the editable bank combos too.

Today the accessible lambda in createChequeLines joins the trimmed column heading and the line number with a single space. A listener hears "Amount 5" and cannot tell whether 5 is the line or something typed into the field. Changing that lambda to put ", line " between heading and number fixes every cheque column at once, because all five columns build their names through it.

Bank and City are editable combos, so focus probably lands on the combo's inner line edit, and that edit is what a screen reader announces. The test should read the name from Bank[2]->lineEdit(), not from the combo. I still need to check whether Controls::make passes the name through to the line edit. The test should pin Amount[4] as "Amount, line 5" and Bank[2]'s edit as "Drawn Bank, line 3". That covers both a plain edit and a combo edit at positions other than the first line.